When a backup cycle finds a backup left by an interrupted run, the tool can only show error boxes or plain notices. It has no way to ask the user a yes/no question, such as whether to delete the leftover backup or restore from it. The cycle needs to get the user's answer so it can pick up safely from where it stopped.

Right now the window interface can only call showMessage with a CycleMessage. The box has just an Ok button, and its icon is either Error or Question. The cycle in BackupCycle now needs an answer from the user in a few cases. One is whether to delete a leftover backup when the database is intact. Another is whether to restore from a leftover backup when the database is missing or unfinished. It also needs plain informational notices, for example when a held database is given back. So I am adding an Information icon and a pure virtual ask that returns a bool.

I give ask its own method because the caller needs the answer back, and showMessage returns void. A question also always blocks the whole application, so ask is always owned by the active window and modal. Non is the default answer, so pressing Enter never deletes or restores anything by mistake. The Qt side maps the icons with a switch and renames Yes/No to Oui/Non. Every implementation of the interface, including test doubles, probably needs ask added. Tests should check that the answer really decides whether the leftover is deleted or restored.